The RouteViewModelProducer test suite includes a case that only checks that the recording renderer fake stores what it is given: the clear/apply/moveCamera call order, the apply arguments, the colour packing and the merged camera insets. It never exercises the producer. It adds maintenance cost and breaks whenever the fake's recording shape changes, while proving nothing about production behaviour. I want this case gone so the suite only covers real producer behaviour, such as the adapter's stop handling and marker taps reaching the delegate.

The test TheRecordingAdapterKeepsEveryArgument builds a test::RecordingRouteRenderer and passes it a fresh RouteViewModelProducer. It then calls clear, apply with a fixed set of animation, colour, width and smoothing values, and moveCamera with two coordinates, a duration, a tilt, a fit mode and insets combined through addingInsets. It reads those same values back from applied() and cameraMoves(). Every assertion checks the fake's own bookkeeping, for example that Color{1, 0, 0, 0.5} becomes 0xFF00007F and that the insets add up to {11, 22, 33, 44}. Nothing in the producer decides any of these values, so the test describes the double and not the code under test.

I could rewrite it so the producer drives those calls. That would duplicate what the neighbouring producer tests should already cover, and the colour packing and inset addition probably belong in tests of whatever code owns them. addingInsets and the colour-to-integer conversion still need a look to see if any other test exercises them. If nothing does, their coverage should move to tests of those helpers, not stay attached to the fake.

Deleting the case leaves the surrounding tests alone, including TheAdapterTellsNoStopsFromAnEmptyStopList and MarkerTapsReachTheDelegateWhileItLives, which still use RecordingRouteRenderer. Before deleting, I should check that calls(), applied() and cameraMoves() are still read somewhere else in the tests. If nothing uses them, they can probably be trimmed from the fake as well. The suite has to keep building and passing with the remaining cases.